The JSON string escaping that error texts use is declared in the error header, but answers need the same escaping, and so do tests and benchmarks. Give it one shared home that answers and errors both draw on, so a faster writer can later be held to it.

Right now the error header declares append_json_string and append_described_string, next to fail and fail_errno. That makes anything that only wants to write a JSON string pull in the error types. Answers, the parser tests that compare against a reference escaping, and the payload benchmark all need this writer. So I want to move the two declarations into a header of their own, json_writer.hpp. The error header includes it, so callers that reach these functions through it still build. The comments go with the declarations, and they state the escaping rules: \" \\ \b \t \n \f \r, other controls below U+0020 as \u00xx, and DEL and the C1 range also escaped in described strings.

The definitions probably have to move into a matching source file, and the build needs a look so the new header and source are picked up. After that, direct users should include json_writer.hpp. Tests should pin the escaping byte by byte against the existing reference behaviour. That includes the controls, DEL and C1 in described strings, and multibyte text that passes through unchanged.